The helper that counts how many cores the process may run on sits in the command-line driver and is tied to the driver's job limit. Other code that splits work across threads should be able to ask for that count without depending on driver code. It belongs with the parallel-work helpers.

Right now UsableCores lives in the command-line file. It reads the affinity mask with sched_getaffinity, returns 1 if that call fails, and otherwise clamps CPU_COUNT between 1 and kMaxJobs. Because the upper bound is the driver's constant, anything outside the driver that wants a thread count has to include driver headers. I am moving the function into the parallel file next to RunParts, so it now needs sched.h and algorithm there. Rather than pulling kMaxJobs into the platform code, I give it a maxJobs parameter that defaults to 1024, the same value as kMaxJobs, so current callers keep their behaviour.

The command-line file drops its sched.h include and the declaration, and includes the parallel header instead. Callers probably need no edits, but they still need a look. If maxJobs is 0, std::clamp would get a low bound above its high bound, which is undefined behaviour. So the comment states a range of 1 to maxJobs, and callers must pass at least 1. A test should check that the result stays between 1 and the cap, including with a cap of 1.